Recovering chosen files has two problems. It always asks for a destination folder and always ends with a modal summary, so a caller that already knows where the files should go cannot use it. That includes a search window or a "recover everything deleted" command. Every item also lands flat in one folder, so files with the same name from different folders collide.

The summary also falls short. It says "recovered" even when the user skipped some items at the overwrite prompt, and a cancel does not say which file was cut off. Progress only covers the current file.

Recovery should be reusable from those places. It should keep folder structure on request, report skipped items and the interrupted file honestly, and show overall progress.

Today `RunRecovery` does everything in one pass. It returns early on empty rows, opens `CSelectFolderDlg`, and reads the path and existing-file choice from its statics. It then runs a `RecoveryJob` with a local `WindowObserver` that sets the counter total, rescales the progress range per file, shows the current file name, records the counter text, and asks yes/no on overwrite. Every `RecoveryChoice` gets the same destination root, and a `QMessageBox` with the summary always appears at the end. The dialog, the flat destination and the modal box are all wired in, so the search dialog and a recover-all command cannot drive this with their own destination or without a popup.

I will split it. `RunRecovery` keeps the dialog and then calls a new `RunRecoveryTo` with the dialog's path and choice and `showSummary` true. `RunRecoveryTo` takes the destination, the `ExistingChoice` and whether to show the box, and does the actual work. It still returns a plain result on empty rows, before setting `started`. I considered passing the dialog in or adding flags to `RunRecovery` itself, but a separate entry point keeps the dialog path unchanged for the existing callers.

For folder layout, `RecoveryTarget` gains `keepFolders`. When it is set, each row goes to `FolderDestination(root, row.path)` instead of the bare root. That helper probably lives with the chosen-rows code, and I need to check how it joins a scan path under the root. The search dialog defaults its checkbox to on, because namesakes from different folders are exactly what a search turns up.

The observer grows beyond a few lines, so it moves out into `RecoveryProgress`, constructed with the parent and a planned byte total. The planned total is the sum of row sizes, but only when every row is a file. A single folder row resets it to zero, since a folder's contents are not known up front, and the observer presumably falls back to per-file progress in that case. After `RecoverAll` I call `observer.Finish()`, then copy the counters, recovered and skipped item counts, the cancelled file name and the bytes written into the result. The `kTextCurrentFile`/`kTextOverwrite` constants and the `QPointer`/`CProgressDlg`/`MessageBox` includes go with the old class. `QMessageBox` is now included directly because the summary box is still built here.

The summary needs three cases instead of two. A whole run with nothing skipped keeps `kTextRecoverySummary`. A whole run where the user skipped items uses a new window text that reports recovered, total and skipped counts. Anything failed or cancelled keeps `kTextRecoveryIncomplete`. The counts line is unchanged. When the run is cancelled and the observer recorded a file, a second line names it through another new window text. Those texts sit in the shared window-texts table alongside the "nothing chosen" and "matches" strings that the tools and search code use.

Tests should pin down several things:
- `RunRecoveryTo` with `showSummary` false returns a filled result without blocking.
- Empty rows yield a result with `started` false.
- With `keepFolders` the choices carry per-folder destinations.
- `RecoverySummary` picks the skipped-items wording when `itemsSkipped` is nonzero and nothing failed.
- The cancelled-file line appears only when cancelled and `cancelledFile` is non-empty.
- A mix of files and a folder produces a planned total of zero.